When I save the traffic log, as CSV or as plain text, each time is written like "2026-12-13 10:15:02.123". It has no time zone, so once the file leaves the machine nobody can tell which instant a line means. The sampled-data recording has the same gap. Saved traffic times should be full ISO 8601 local times with the zone offset, like "2026-12-13T10:15:02.123+08:00", and recordings should carry the offset too. Files from different machines can then be compared, and tools can read the times without guessing.

The traffic model writes each kept event's time as a date, a space, and the time of day to the millisecond. The offset is never written, so the text only makes sense in the zone where it was saved. The recorder's CSV already uses the "T" separator but also leaves out the offset. I want both savers to write the same unambiguous form: date, "T", time with milliseconds, then the local offset as a sign and hours:minutes. Writing UTC with a "Z" is the other choice, but it would make the times in the file differ from what the user saw on screen. A local time with an explicit offset keeps what the user saw and still names the instant.

The model's row times are probably local QDateTime values. So the fix is in how the save path formats them. Each line keeps its other columns: duration, direction, bytes, verdict and request, still quoted the same way for CSV and tab-separated for text. The CSV keeps its BOM and header row. Only the first field changes.

The catch for tests is that the offset depends on the zone of the machine running them. The expected bytes can only be pinned if the test fixes the zone. So an initTestCase sets TZ to "CST-8", which POSIX reads as UTC+8, and calls tzset so the C runtime, and through it Qt's local time, picks up the change before any time is built. This zone has no daylight saving, so no test instant can land on an ambiguous or skipped hour. The recorder's test needs the same setup, and its expected lines gain "+08:00".

In the traffic model test, the savesAllKeptEvents data should give the exact bytes for both the CSV and the text format, with "+08:00" on every line. That confirms the offset is written as "+HH:MM" with a colon and not as "Z" or "+0800". It also confirms the milliseconds survive. I still need to check that nothing in the project reads these files back while expecting the old space-separated form.